Every frame the canvas draws two full-size layers, the themed background and the finished strokes, each blended over the whole component. This costs per-frame time during playback and redraws even though neither layer has changed. Frames should cost less while the output pixels stay exactly the same, and stroke rebuilding should also get cheaper.

Today paint rebuilds the board layer when it is dirty or the key changed, rebuilds the strokes layer when strokes are dirty, then draws boardImage and strokesImage at full opacity on every frame. Both are ARGB, so each frame does two full-screen alpha blends before the sounding cells and live stroke go on top. Every theme fills the board opaquely, so I can make boardImage RGB. Since the background is opaque, blending strokes over it once gives the same result as blending it each frame. I keep a composedImage, RGB and sized like boardImage, and redraw it only when a layer was rebuilt, when it is invalid, or when its bounds differ from boardImage. A frame then copies one opaque image.

This is better than dropping the separate layers, because themes and strokes still rebuild on their own. The composite has to follow resizes, which the bounds check covers. In drawWithGrain I also replace the Graphics image draw with a direct premultiplied blend that skips pixels with zero alpha, and I clear the scratch area with memset. With that change the layer parameter is no longer needed, so the header changes too. A test should show that the composed output matches the old two-draw output pixel for pixel, including after a resize and after a theme change.